The profile-file fuzz target only proves that any bytes load, every value reads, and a save keeps what was read. It never edits the file. The in-memory layout of the ini file is changing, and erasing sections, deleting keys and writing keys now touch shared storage. The fuzzer should show that look-ups return the first of repeated keys and that an edited file reads back unchanged after a save.

Today the fuzz target parses the bytes, saves, re-parses, and compares Sections() and Values() for each section. That exercises only the read path. IniFile now keeps its lines in one pool, with their bytes in one text string, and an erased section stays without lines until Compact. The bugs I'm worried about are in the editing paths: EraseSection, DeleteKey and WriteString, and any interplay with the per-section next/last/lastEntry links. VisitValues also gains a Repeats mode, and ReadGrid now relies on FirstOnly agreeing with what look-ups return.

So, for each parsed section, I visit with Repeats::FirstOnly and check that ReadString with a "\n" default (a value no parsed line can hold) gives the same value. Then I cycle through three edits using the file's own names: erase the section, delete its first key, or write a new key (key plus "x") holding the key's name for every key. That last edit mixes appends into existing sections, and a new key may collide with an existing one. Afterward I re-parse Text() and require the same Sections() and per-section Values(). That pins down that erased sections disappear from the output and that appended entries land in the right section in order. One edge case is that I take Keys() before editing, so WriteString never iterates over live state, and VisitValues' rule of no mutation during the visit holds.